Two places each coerce the `top_n` argument to an integer with their own near-identical code. The planner turns any integer, including a bool or other int subclass, into a plain int. The blueprint builder keeps an int or int subclass as passed. Both truncate other numbers toward zero and reject everything else as the wrong kind. The copies can drift apart, and a fix to one is easily missed in the other. Each entry point should keep its current `top_n` behaviour and error messages exactly, with the coercion defined once.

In the planner, `integer_top_n` checks the argument type's number slots. If `nb_index` is present it returns `PyNumber_Index`. Failing that, if `nb_int` is present it returns `PyNumber_Long`. Otherwise it raises the wrong-kind error for "top_n" expecting "int". The blueprint copy does the same but first returns the object unchanged when `vx::is_int` holds. That is a real difference: the planner passes an int subclass through `PyNumber_Index`, while the blueprint hands it back untouched. I don't want to erase that difference while deduplicating. So I'll put two helpers in the shared vx utilities. One is a plain variant that always normalises. The other is an integer variant that short-circuits on `is_int` and otherwise defers to the plain one. Both take the parameter name, so the error text stays the same. The planner calls the plain one and the blueprint calls the other. Merging on a single rule would silently change one caller.

The same cleanup covers the planner's scope guard. It calls `findall` through `vx::call_method` with `word::findall` on `op::ALIAS_REFERENCE_RE` and `op::TECHNICAL_DATASET_NAME_RE`. A direct `vx::findall` wrapper reads better and probably behaves identically. I still need to confirm that wrapper exists and returns the same list.

Tests should pin both paths. An int passes through. A float such as 3.7 becomes 3, and a negative float truncates toward zero. A string raises the same kind error naming "top_n". An object defining both `__index__` and `__int__` takes the `__index__` result. A bool or other int subclass comes back as a plain int from the planner but unchanged from the blueprint builder. I also want a check that the scope guard still refuses and accepts the same queries as before.